The desktop entry written for our URL scheme is always hidden and has no icon. An installed copy should also appear in the applications menu, with its icon and a category. A copy run from anywhere else should only handle links and stay out of the menu.

Today entry_text builds the [Desktop Entry] block from the name, the quoted Exec and Terminal=false, then appends whatever extra text the caller passes. register_url_scheme always passes "NoDisplay=true" plus the MimeType line, so every registration stays hidden and iconless. The program description is growing an icon name and a menu-listing choice. The entry should write Icon= only when the icon is non-empty. It should write NoDisplay=true for a hidden program, and Categories=Utility; for a listed one so the menu has somewhere to file it. Putting the Icon line in entry_text, rather than in the scheme-specific extra text, means any entry built from the program carries it.

Field order matters because the "already in place" check compares the file's existing text to the expected text exactly. Every start of the program rebuilds that text and compares it, so the output must be deterministic, with Icon directly after Terminal. An old hidden entry then differs from the new listed one and is simply rewritten. The test should pin down both forms: the hidden one with no icon, unchanged from today, and a listed one with its icon. For the listed one it should give the exact full text: Icon, then Categories, then MimeType.